The tuner window's test classes (the Form2 test and the Listen test) each set up the same fixture on their own. Each makes a temporary folder with the six tones, keeps the user's settings there, catches error boxes and deletes the window after every test. The copies drift apart and every new window test has to copy them again. This setup should live in one shared place.

Today Form2Test derives from QObject and holds its own QTemporaryDir, output path, error list and path() helper. Its initTestCase sets up the tone folder, sends settings there through form2fixture::keepSettingsIn and installs an error box handler. Its init clears the errors, and its cleanup deletes Form2. The listen test repeats all of this almost word for word. Form2Test also keeps a private deliverPosted that only calls QCoreApplication::sendPostedEvents, which is a copy of the one in the wave device test.

I'll make Form2Test derive from the shared TunerWindowTest base in the form2 fixture header. The base now owns the folder, the settings redirect, the error capture and the per-test cleanup. Form2Test will pick up deliverPosted from diskaudio through a using-declaration. I keep turnEventLoop, because it is specific to this test. The base's slots are protected, so I need to confirm that Qt's moc still runs the inherited initTestCase, init and cleanup for the derived class. The ListenTest override of init has to call TunerWindowTest::init itself. A test should check that errors_ starts empty in each test and that Form2 is null after cleanup.